Every keystroke in the name box runs a name search, and each search reads and parses the alias file (SNAME.DAT in the data folder, else in the current directory) from scratch. Parsing that file costs more than the search itself, so typing a name feels slow. The name filter and the name search should reuse the parsed alias table while the file is unchanged. They must still give exactly the answer a fresh read would give: a rewritten file has to be picked up at once, even when it keeps the same size and is rewritten within the same clock tick.

Today ReadAliases builds the path DataFolder + AliasFileName. If FileExists returns -1 for it, ReadAliases calls readAliasFile on it. Otherwise it tries AliasFileName in the current directory, and failing that it returns an empty table with one unused row. readAliasFile parses the whole file into an AliasTable on each call, and it returns that table by value. FilterByName and FindPlantsByName both call ReadAliases, so every search both parses and copies up to 2000 records. That is the cost I want gone.

My plan is to keep the last parsed table behind a shared_ptr<const AliasTable>, keyed by a stamp of the file. I rename the parser to parseAliases and let readAliasFile become the caching wrapper. A new SharedAliases gives callers the table without a copy. ReadAliases stays as a thin wrapper that dereferences it, so the header contract and existing callers keep working. FilterByName and FindPlantsByName switch to SharedAliases. The header comment loses its "read afresh" wording, and the FindPlantsByName comment changes with it.

The stamp is the tricky part. Size and mtime alone are not enough, because a same-size rewrite within one timestamp tick would go unseen. So the stamp holds the resolved native path, device, inode, size, and both mtime and ctime with nanoseconds. The inode catches a replace-by-rename, and ctime catches in-place writes that somehow preserve mtime. Even with all of that, a coarse clock can hide two writes in one tick. So I only trust a stamp once both mtime and ctime are more than two seconds in the past. A file touched more recently is reread on every call and never served from the cache. A permission change bumps ctime, so a file that became unreadable will not be served from the cache either.

Ordering matters in readAliasFile. I take the stamp before parsing and store it together with the parsed table. If the file changes during the read, the stored stamp is older than the file, and the next lookup will miss and reread. A missing or unsettled stamp is stored as nullopt, which never matches. A single mutex guards keptStamp and kept. The stat and the parse run outside the lock, because concurrent searches can each parse at worst. In SharedAliases I check keptFor on the data-folder path first, so a hit skips the FileExists probe. On a miss the old fallback order is unchanged. The empty table becomes a function-local static, so the no-file case allocates nothing.

Only one file is kept. Alternating between the data-folder file and the current-directory file would thrash, but in practice the folder rarely changes. The tradeoff is that a freshly written file gets no caching for two seconds. The benchmark therefore has to sleep about 2.1 seconds after writing SNAME.DAT, or it would measure only rereads.

The test has to pin down that a rewrite is seen at once. It writes SNAME.DAT and reads it twice through SharedAliases. Then it rewrites the file with a different record of the same length and checks that SharedAliases returns the new plant name and ReadAliases the new alias. Those writes happen within the two-second window, so the test covers the unsettled path. That path is the one a same-tick rewrite depends on.